The generated test scenario now holds three levels instead of two. The generated-maps tests still expect only two maps and 2 × 11 layer records. They need to expect three maps so that every generated level, the third included, is checked for all its layers and for round-tripping.

Right now GeneratedMapsTest asserts that mapManager.GetResourceCount() is 2u. It loops map from 0 to below 2, checking through ExtractMapProperties that each level has all eleven layers with content. The round-trip test expects records to equal 2u * 11u. The generated data probably gains a third level, which the scenario-load test reflects elsewhere as three game levels and three map sprites, with the kNone terminator at index 3. That makes these counts wrong. Even if they still passed, the loop bound of 2 would skip the third map.

I could have the loop run up to the resource count and not a fixed number. I'd rather keep the count asserted explicitly at 3u and bound the loop at 3. That way an unexpected extra or missing level still fails. The record total becomes 3u * 11u, with each map still contributing eleven layers. No other logic changes.